The GUI test helpers are not self-contained. A watch that answers a modal window only stops at test end if the test binary's main registers a gtest listener, so a binary without it can let a leftover watch answer the next test's panel or alert. The single-colour encoded-picture helper is only declared in the shared header, so every binary must define it, and one gets by with a stub that returns no bytes. The helpers should work the same in any binary that includes the header, with leftover watches bounded by the app under test.

Today `whenModal` is a free function. It creates a parentless `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms and records the timer in a static vector of `QPointer`s through `livePolls()`. When the modal appears, the timer stops itself, schedules its own deletion and runs the action. Nothing tears these timers down unless `stopLivePolls()` runs, and that only happens through `StopPollsAtTestEnd`, a listener appended in one test main. `encodedPicture` is declared in the header and defined in that same main. Another binary defines it to return empty bytes.

The cause is that a watch's lifetime belongs to a process-wide registry, not to the thing it serves. A watch is only meaningful while its `GuiApp` and its windows exist, and callbacks such as `press` capture pointers like `asked` that die with the test. So I am making `whenModal` a member of `GuiApp` and parenting each timer to a plain `QObject polls` member. Qt deletes children with the parent, so leftover watches go when the app goes, with no listener and no global vector. I considered keeping the registry and clearing it from a `GuiApp` destructor, but object parenting already does this, and `QPointer` is no longer needed.

Ordering matters here. I am declaring `polls` as the last member so that it is destroyed first, before `windows` and the controller, and no timer can fire into half-destroyed windows. A test that cancels a watch by deleting the returned timer still works, because deleting a child detaches it from its parent. A timer that already fired and called `deleteLater()` is covered too: if the parent goes first, the child is deleted and its pending deferred delete goes with it. The `QuitAsksOnceWhenTheLastWindowCloses` test can drop its manual `delete second`.

`encodedPicture` becomes an inline definition in the header, which brings in `QBuffer` and `QImage`. The out-of-line definition and the stub returning `{}` have to go, or they would clash with the inline one. The main file loses its `QBuffer`/`QImage` includes, the helper and the listener. The callers also change. The free `press` helper moves into the `Windows` fixture so it can call `app.whenModal`, and the picture-file test calls `app.whenModal` instead of `gui_test::whenModal`.

Tests should pin down three things. A watch that never fires in one test must not answer a modal in the next. Deleting the returned timer must still cancel cleanly. Any binary that used the stub should probably be checked, because it now gets real JPEG or TIFF bytes instead of empty ones.